The monitor replay benchmark sometimes stops too early or runs until it times out. It tells tvlctl monitor to stop after a fixed number of lines: the replay's lines plus an estimate of the replies. That estimate is wrong. Over UDP All, tvlctl hears back some of its own keep-alives, and the device answers a varying number of times, and both depend on how long the run takes. The benchmark should end exactly when the replay's last line has been shown, so that it measures the replay and nothing else.

Today BM_MonitorReplay works out `replies` before each run. For UDP it is 2. For other links it is 2 plus the size of the simulated device's config dump. It passes `--count` with `replayed.size() + replies`, then waits in finishTvlctl for the process to exit, up to allowedMs. The count cannot be known in advance. Over UDP All, tvlctl's own keep-alives come back to its listener, and how many of them arrive depends on the run's length, as does how often the device answers. When the guess is too low, the run ends before the replay finishes and the wall time comes out short. When it is too high, the run waits for the deadline and the timing is useless.

I'll drop `--count` and watch stdout instead. The loop stops when the output gathered so far ends with the last replayed line plus a newline, when a QDeadlineTimer over allowedMs expires, or when waitForReadyRead returns nothing and the process is no longer running. Each wait lasts at most a second, so the deadline and an early exit are checked often. The wall time is taken as soon as that loop ends, before shutdown, so stopping tvlctl is not counted. After that I send terminate(), since SIGTERM ends a monitor normally. Then finishTvlctl collects whatever is left, and I prepend the bytes already read to `r.out` so the later checks still see the full output. CPU time is still read after the process has ended.

A test for this should show that the benchmark stops on the replay's last line whatever the link. It should also show that a replay line still arrives whole when another sender's datagram comes in between two halves of it. That second case needs the UDP link to assemble lines separately for each sender.